The `SetValue` declaration in the `Store` interface and its implementations and callers are wrapped to a narrower width than the rest of the codebase, which is laid out to a wider column limit. The wrapping should match the project's formatting so formatter runs stay clean and future diffs carry no whitespace noise.

The pure virtual `SetValue` on `Store` breaks its parameters across three lines. The same parameters fit on two lines at the column width the rest of the code is formatted to. The new UI frame file already wraps at that wider width. The `Win32Store` and `MemoryStore` overrides, `WriteRaw`, `DeleteValue`, and a few test calls have the same narrow breaks. So this is a layout fix only. The signature, `noexcept`, the `= 0`, and the comments stay exactly as they are.

I will reflow by running the formatter rather than editing by hand. Hand edits would probably drift from what the tool produces on the next run. The same pass also touches the one-line `Terminated` helper, the trailing comments in `HandlerResult`, and the test's instantiation lambda, so all of them end up matching. No behaviour changes, so no new test is needed. The existing suites only need to build and pass unchanged, and a later formatter check should report nothing to change.